Writing a manual to the MCU always sends the whole program image, even when only part of it differs from what the board already holds. The write should send only the chunks that actually changed. After a fresh read it also should not wait before asking for identity.

Today writeProgram encodes the manual's image, sends every chunk that programUpdateChunks yields, then queues the reboot, all as one queue unit. The planner only knows whether a whole manual differs, so any change means a full rewrite. I'll give writeProgram a std::bitset<protocol::chunksPerImage> and send only the updates whose bit is set. I'll still encode the full image first, so an EncodeOverflow leaves the queue untouched, and still finish with mcuReboot. The reboot is what makes the MCU use the new program, so it has to go out even when few chunks are sent.

Right after a chain has been counted, the tag that requestIdentity sends in front of the identity request is redundant. So I'll split out requestIdentityAlone, and requestIdentity will call it after the tag. The engine needs updating for the new signature and to use the alone variant for read-back and for writes that ask at once.

Tests should pin down three things. A cleared bit means that chunk is not sent. The reboot always follows. An all-set mask still sends every chunk in order.